The tests that drive the command-line tools repeat themselves. Two places start a tool, wait for it, collect what it printed and read its exit code, and they do it differently: one sets the working folder and one does not, and they wait for different lengths of time. The command-line cases sit in a long QTest data table, and some of them only repeat checks the connection-string tests already make. The tool tests should run every tool the same way, in the test's folder, keep a crash apart from a normal exit code, and stay short enough to read at a glance.

Right now `creaDueVolte` has its own lambda that starts the tool from `ANAGSOST_TOOLS_DIR`, waits up to 120000 ms, joins stdout and stderr, and gives back the exit code, or -1 if the process crashed. It never sets a working directory. `rigaDiComando` repeats the same steps inline. It sets the working directory to `a->cartella()`, waits 60000 ms under a QVERIFY, and compares `p.exitCode()` directly, so a crash would only show up as whatever code Qt reports. Two copies of one job have drifted apart, and the second ignores the exit status.

I'll move this into one free function, `esegui(strumento, argomenti, cartella, uscita)`. It takes the folder explicitly, always sets it as the working directory, waits 120000 ms, and returns -1 for a crash just as the lambda does. I'm choosing a free function over a member because it needs nothing from the fixture: the caller passes `a->cartella()`. `creaDueVolte` then runs its tool in the archive folder as well. Its target paths are built from `a->cartella()` and are absolute, so the outcome shouldn't change, but I still want to confirm that neither tool reads anything relative to its working directory. The two checks in `creaDueVolte` stay the same: 0 on the first run, then 1 with "esiste già" and an unchanged `istantanea()` on the second.

The `fatto` member goes away. It was set and handed straight to `a->setArchivio`, so I can pass the `Luogo` directly. I need to grep the rest of this file for later uses of `fatto` first, since the comment says the helpers work on what the tool made. They should read it back through `a` instead.

For `rigaDiComando` I'm dropping the `_data` table in favour of a local list of tuples (tool, arguments, expected code, expected opening text) and a structured-binding loop. The connection and registry tests are moving the same way, so the style stays consistent. A loop has no row names, so the failure message for the exit code carries the tool name ahead of the output. Otherwise a failing case would be hard to identify. The folder snapshot is now taken once before the whole loop and compared once after it. That is weaker than before: it proves the set as a whole left the folder as it was, not each case separately.

I'm also pruning cases. The "database name" refusal is the connection validator's own message, and the connection-string tests still cover `host=x dbname=altro`. Here the password case already proves that a validator refusal reaches the tool's output with the usage after it. "Missing value" mostly exercises Qt's parser text, which the "unknown option" case already shows in Italian. What remains is `--help` (exit 0, "Uso: "), password, prefix without server, a malformed prefix, unknown option, no folder, and a folder given together with a server. All of these except help exit with 2, and every case must print "Opzioni:".

The test should pin down three things: the exact exit code, where a crash now shows as -1 instead of an arbitrary value; that the output begins with the expected text; and that the usage follows. The folder listing must be identical after all cases have run, and `creaDueVolte` must keep its refuse-to-overwrite behaviour now that it runs in the test's folder.